The group-icon benchmarks only measure the plain styles. There is a cold-start case for the shelf style, but skinned icons are never timed. One gap is composing a skin icon for items whose photo and PDF have never been decoded or previewed. The other is flipping between skins on the same items, which is what the editor's skin picker does as the user tries each one. Both need their own benchmarks, so that work on skin drawing and on how item previews are produced can be measured and regressions show up.

Right now BM_compose_cold builds fresh items inside its own loop. While timing is paused, it bumps a local round counter, copies the fixture's third and fourth items (the photo and the PDF) to new file names under the fixture directory, and points the item paths at those copies. A new path means the cache cannot serve them, so the timed call to composeGroupIcon with the Shelf style has to decode those pictures and draw their previews. Nothing like this exists for IconStyle::Skin. No benchmark calls composeGroupIcon with a skin and a SkinManager at all. That matters because composeGroupIcon now builds the item sources once and then either draws a skin icon from them or composes from them. The skin path therefore pays the same preview cost, plus its layer drawing.

I want two new cases. The first is a cold skin case that uses the same fresh-copy trick on the "aurora" skin, looked up through f.skins->skinWithID. Its layers will already have been drawn by earlier iterations, so what it isolates is the item-side cost on a skin. The second is a skin-switch case that alternates between "aurora" and "ember" on the unchanged fixture items, as the picker does. Item previews stay warm there, so it measures the per-skin work. I pass f.skins.get() as the manager and keep benchmark::DoNotOptimize on the result, as the other cases do.

Copying the copy loop into the new cold case would duplicate it, so I'll pull it into a helper that takes the fixture and a name prefix. The round counter has to move with it. A static counter inside the helper keeps names unique across both benchmarks and across repetitions. Before, the local counter restarted at zero each time the benchmark function ran, so a later repetition could aim QFile::copy at an existing name. QFile::copy does not overwrite, so the old copy would stay and its preview might already be cached, and the case would stop being cold. A shared static avoids that. The prefix ("fresh" for shelf, "skin" for the skin case) keeps the two benchmarks' files apart and easy to tell apart in the directory. The helper runs only while timing is paused, so the file copies stay out of the measurement.

The cold skin case gets the same fixed 40 iterations and 5 repetitions as the shelf cold case. That bounds how many file copies pile up in the fixture directory and keeps the two comparable. The skin-switch case follows the warm benchmarks with 7 repetitions and free iteration counts. Both report aggregates only.

The switch case depends on both skin IDs existing in the fixture's skin set. If either lookup came back empty, composeGroupIcon would quietly fall back to the non-skin path and the numbers would mean something else. It's probably worth checking that the fixture really provides "aurora" and "ember". Nothing else has to change for this; these are measurements, not assertions.